The log reader's tail mode is slow on big logs. It parses and classifies the whole file and keeps the last N records in memory, so printing the end of a large log means reading every byte first. It should read only the end of the file. The output must stay the same, including damage reports about the log's start and any cut record.

Today the Parser assumes it is fed from byte 0 of the log. Its offset_ starts at zero, and finish() reports a no_record damage whenever it is still in the start state with offset_ > 0, meaning there were bytes and no record. The tail view therefore parses everything and buffers records in a deque. To read only the end, a caller has to start a Parser partway into the file, at the start of a record. So the Parser takes a starting offset and keeps it as start_. finish() then compares offset_ against start_ instead of 0. Otherwise a tail that begins mid-file and holds no records would report damage at bytes that were never fed.

The caller also needs a way to find where a record starts. I expose begins_record, which is the full-match result of the existing match_header, and the header size as kRecordHeaderSize. A static_assert ties that constant to the local kHeaderSize so they cannot drift apart. The Classifier is stateful because of after_prompt_, so starting fresh in the middle of a log could mark data wrongly. Classifier::settles says when a record fixes that state no matter what came before it: a received record, or one that looks like an AT command. Reading can start at such a record. The search itself, and the handling of damage at the real start of the log, probably belong in a separate tail-finding module alongside the view changes. Tests should check that a Parser started at a nonzero offset with no records reports nothing. They should also check that begins_record accepts only a full header, and that settles holds for received records and AT commands but not for other sent text.